A script's `idle` step can return while something is still on its way, so the next step (an `expect`, a shot) sees the screen before a load lands. This happens in two cases. An answer is handed to a later pass of the run loop instead of the pass its transfer ended in. Or table rows start loading their pictures only when they are made for drawing. `idle` should wait for both, so tours give the same frames on every machine.

Today `idle` runs one pass of the loop and then asks `quiet`. `quiet` holds when no URL connection is active, the next one-shot timer is more than 0.5 away, and no work is pending. Two things slip past it. First, a transfer can end in one pass and post its answer with `RunLoop::post` for a later pass. The connection count is then already zero, so `idle` returns with the answer unrun. Second, rows are laid out only when a frame is made. Their `cellForRowAtIndexPath` starts the load, and nothing has made the frame yet, so there is no timer to wait on.

I will give `RunLoop` a `hasPostedTasks` query and add it to `quiet`. When tasks are queued, the loop takes another pass without moving the virtual clock, because they run at this time. After each `runOnce` I will call `window_.layoutAll()`, as a shot would, so rows made for drawing start their loads inside the wait. One risk is a chain of tasks that keeps reposting itself. That would spin until `stop_` or the time limit, and the time limit only counts if the clock moves, so it probably needs a look. The test should cover two cases: a row-made timer of 0.3, and a doubly posted label change. Each is followed by `idle 2` and an `expect` that sees the text.